Help → Help Finder hands the help file to the desktop through the generic URL opener. That call counts as a success once the request is passed on. On a Linux desktop with no viewer registered for the help file's type, nothing opens and the user gets no word of it. The command should still pass the file to the desktop's opener as a single argument and never build a command line. When no viewer can take the file, or no opener can be found, the user should see the existing "Can not find the help file!" error, the same as when the file is missing.

At present OnHelpFinder checks that HelpFilePath() exists and then calls OpenThroughDesktop with a file URL. Only when the file is missing or that call returns false does it show the "Can not find the help file!" box. The desktop opener reports true as soon as it has handed the address off. So the error box never appears in the case that matters on Linux, where the file exists but nothing on the system can display it.

xdg-open reports this through its exit code, so I plan to run it directly. I'll look it up with QStandardPaths::findExecutable. If the file or the opener is missing, the error shows at once. Otherwise a QProcess parented to qApp starts xdg-open with the path as its only argument, stdin is taken from the null device, and output is forwarded. The call must not block the UI, so the result is handled asynchronously. On a start failure, or on a non-zero or abnormal exit, the handler deletes the process and shows the error. That means the owner widget can be gone by the time the box appears, so I'll hold it in a QPointer and pass box.data(). Any error other than FailedToStart is left to the finished handler.

One catch is that some setups let xdg-open keep running while it shows the file itself. If that instance later exits non-zero, the user would get a misleading error long after the viewer opened. So I time from the start with a shared QElapsedTimer, and a failed exit only counts within kViewerStartMs (15 seconds). OnVisitWebSite stays on the desktop opener.

The test should put a fake xdg-open first on PATH. It should check each path in turn:
- With no help file, there is one error box and xdg-open is not run.
- With the file present and the fake exiting 0, xdg-open is run with exactly the path as one argument, and no box appears after a short wait.
- With exit code 3, one error box appears.
- With PATH holding no opener at all, one error box appears.

Because boxes now arrive asynchronously, the test waits for them. The web-site check should then confirm that the desktop opener saw only the web address.